On the introduction screen, a page's title can crowd its neighbours. Depending on the device, its lines may reach up into the logo above or down into the before-and-after pictures below. Every page's title should sit fully between the logo and the pictures, on both phone and pad. The line under the pictures should stay below them. This matters because the introduction is the first thing a new user sees, and overlapping text there looks broken. To make room, the pictures may give up a little of their height on the phone. On the pad they should keep their current size.

The intro tests today check the pictures' size exactly. For every profile, the image view's height must be within a point of 0.6 of the screen height times the case's scale. The scale is 1.0 for phone and pad portrait and 0.6 for pad landscape. Nothing checks where the title label sits against the logo, which is the activity view, or against the image view. So a title that runs into either one passes unnoticed. The likely cause is that the pictures are sized purely from the screen. On the phone, which is shorter, the band left between the logo and the pictures is too small for a title of two or more lines.

The layout fix itself is probably in the intro view controller and still needs a look. The tests here are what pin the behaviour down. I'd rather let the phone's pictures give up a little height than shrink the title font or let the text spill. The pictures are the point of the intro, but a few percent less of them costs little. The pad already has room, so its sizes should not move at all.

That shapes the existing size test. I add a per-case share of height that may be given up: 0.05 for the phone and 0 for both pad cases. The exact match becomes a range. The height must be no more than 0.6 times the scale plus a point, and no less than that times one minus the given share, less a point. With a share of zero, the pad cases still hold the picture height to within a point of the old target, as before. The width, centring and compare-view checks stay as they are.

The new test walks the three pages on phone and then on pad, each with a fresh TouchHarness. It resets the shown-introduction setting so the intro appears again. It lets the opening run for 0.8 seconds, then advances 7.5 seconds on each page before measuring and taps the middle of the screen to move on. The test needs the activity view's frame, so it pulls in the AmbrelActivityView header. SCOPED_TRACE carries the device and the title text, so a failure says which page broke.

The subtle case is how a label draws its text. It centres the lines vertically, so the label's frame can overlap the logo or the pictures while the text does not. Measuring the frame would then fail layouts that look fine. Instead I ask sizeThatFits for the height the text needs at the label's width, with plenty of height allowed. First I check that this fits inside the label, so no line is cut off. Then I place that height around the label's middle and check two bounds: the top must be at or below the activity view's maximum Y, and the bottom at or above the image view's minimum Y. I also check that the bottom label starts at or below the image view's bottom edge.

Finally the test advances two seconds so the intro can finish leaving before the next profile starts. What it pins down is what a user would see. Every title's drawn lines sit clear of the logo and the pictures on both devices. The pictures shrink only on the phone, and by at most the stated share.